When a serial port fails to open, the error a user sees names only a number, as in "Unable to open com port (win error code: 13)". It does not give the system's own reason, such as "Permission denied". The port exception should carry the system's text for its error number, and the Qt error dialog should show that text beside the fixed message. Then users can tell, for example, that they lack permission on the device.

Right now EComPort keeps the error code and the errno-derived system code, and its what() text shows only the number. Anyone who wants the words has to convert the number again: the open-failure reason helper calls std::generic_category().message itself, and TQtUserMessages::ShowException shows what() alone. Code raises the exception through RaiseComPortErrno, which reads errno at the moment it throws. That is fragile once the Linux device work moves into its own file. I am replacing it with CheckComResult(code, systemError). Every device call returns 0 or an errno, so a nonzero result throws and zero does nothing. EComPort builds SystemErrorText in its constructor when the system code is positive and leaves it empty otherwise. Callers then share one source for the text. ShowException appends it on a new line for an EComPort, and OpenFailureReason uses it directly.

The tests should pin down three things. CheckComResult with 0 does not throw. With EACCES it keeps code 3, errno 13, the fixed message, and "Permission denied". An exception built without a system code has empty text. The port test should open a real file set to mode 0 and expect "Unable to open com port (win error code: 13) | Permission denied". Root ignores permissions, so the open runs in a forked child that drops to uid/gid 65534 when it is root and reports back over a pipe.